When a crash interrupts a backup, its hidden temporary file stays in the backups folder for good. Starting a backup should clear out these leftovers. It must not touch other files in the folder, and it must leave alone the temporary of a backup this program is still writing.

Right now begin_backup creates the backups directory and hands straight off to begin_file_save. Nothing ever removes a ".<name>.<8 hex>.part" temporary that a dead process left behind. So I'll sweep the folder at the start of each backup. The sweep only deletes regular files, checked with lstat and not following links, whose names match the exact temporary form for a ".tarnwick" backup. Directories and near-miss names like ".notes.txt…part", a trailing ".old", or a missing leading dot stay where they are. Any unlink error is ignored, and the next backup tries again.

The risky case is a save that is still running in this process. For that I need a lookup in this file that holds mutex_ and checks whether any entry's temporary equals the path. I'll use std::any_of, which needs the include. The test should run one backup halfway, plant the decoy files and the folder, start a second backup, and then check four things. The crash leftover is gone. Every decoy and the folder are still there. The first backup still finishes with its contents.